Two problems with the console access code prompt on Windows. If the user presses Ctrl+C or Ctrl+Break while the prompt waits, the program exits with echo still turned off, and the console stays that way after the program ends. Separately, when input is piped rather than typed, nothing ends the prompt's line, so the next output runs onto it. The prompt should leave the console as it found it, and output should start on a fresh line.

Today ReadInputLine clears ENABLE_ECHO_INPUT while reading a hidden line and restores the saved mode afterwards. But OnStopRequest calls std::_Exit straight away whenever readingInput is set, so the restore never runs. The console keeps its input mode after the process ends, so the user is left with a console that echoes nothing. The handler cannot reach the local `saved` value. I will keep the mode taken before input in an atomic, consoleModeBeforeInput, and set an atomic flag, echoTurnedOff, that is true only while echo is off. On a stop, the handler calls SetConsoleMode with that saved mode before _Exit. The mode is stored before the flag is set, so the handler never sees the flag with a stale mode. Clearing the flag right after the normal restore stops a later stop from writing an old mode back.

The newline problem has a separate cause. Today the '\n' is written only when echo was off on a console. With piped input, or any non-console handle, the console echoes nothing, so the line end is never shown. The condition becomes "not a console, or no echo". The non-Windows version gets the same rule using its terminal test. Tests should pin down the newline after a prompt with piped input, both with and without echo, and that echo is back on after a stop during the hidden prompt.